Deleting duplicates is the only way to win their disk space back today, and every duplicate name disappears when you do it. Users who need each path to keep working, such as projects or libraries that point at specific files, have nowhere to go. When file and content duplicates are selected, the delete dialog should also offer two choices that keep every name and still return the space: turning each duplicate into a hard link to the kept file, or making the copies share storage on file systems that allow it. The result should report how much space came back. Both choices should be undoable like other actions.

Today DeleteSelected sets the file count on the dialog and runs it modally. If the answer is yes, it reads rbDeletePermanently and goes on down the trash or permanent-delete path. The dialog offers no choice that keeps the duplicate's name. UndoLastAction also stops at faCreateLink: any action type past it is treated as not undoable. So a new action placed after it, such as faShareStorage, could never be undone unless that bound moves.

I want the two new choices in the existing delete dialog, not in separate menu entries. They act on the same selection and have the same purpose, which is getting the space back. I only offer them when IsFileMode and IsContentMode are both true for the current Mode(). Hard links and shared extents are only meaningful for groups whose bytes on disk are equal, and a name-only or size-only match gives no such assurance. The LRW branch never shows the dialog, so it stays as it is. Once ExecModal returns mrYes I check SpaceActionChosen first and return after RunSpaceActions. That way the permanent or trash flag is never read for this path. rbShareStorage chooses between the two actions.

RunSpaceActions follows the retry-round pattern the other batch actions use: StartBatchRound, a pass over the model rows that skips invalid, unselected or already processed items, then EndBatchRound with a skip message and leSymLink. The per-item work goes into the new engine unit as ReplaceDuplicateWithHardLink and ShareDuplicateStorage. It makes the link under a hidden name and swaps names. It runs FIDEDUPERANGE, using FIEMAP to detect files that are already shared. It also records the duplicate's own owner, mode, times and xattrs for undo. The main-actions code only collects results. A skip is noticed when Batch.FailCount grows, and the name is captured before the action so the message stays correct after the name is swapped. Acted items are collected for the final summary and for LogStoppedRun if the user stops.

The reported space differs between the two actions. For hard links I add Item->Size only when FindItemActionRecord says the duplicate had one name or fewer (ReplacedNames <= 1). A file that already had another name keeps its blocks alive after the link, so counting it would overstate the gain. For sharing, the only honest figure is the volume's free space before and after, so TShareRun collects that and Finish computes it. The message then says the number is the change in free space. Files that already shared their storage are counted apart and shown with no space. They can also make the summary appear when nothing else was acted on, so I return early only when Acted is empty and AlreadyShared is zero. After hard links I also warn that every replaced name now shows the kept file's owner, permissions and times. That is a real change a user might not expect, and undo reverses it.

Beyond this, the undo range check moves to faShareStorage. The action-info and undo code also needs to know the two new types, and that probably still needs a look in the undo journal and in UndoActionSentence. The dialog needs OfferSpaceActions, SpaceActionChosen and rbShareStorage. Numbers go through FormatThousands and FormatFileSize, which is why the format-utils header is included.

Tests should check the outcome with outside tools. sha256sum and stat should show that every name still has the same bytes, and that after undo the duplicate gets back its own owner, mode and mtime. stat should show shared inodes after linking. filefrag should report shared extents, and df should show the free space rising, on XFS or btrfs loop volumes, skipped with a reason when those cannot be mounted. Tests should also check that no hidden .twinlark-* entries are left behind. The options must stay hidden outside content-based file mode.